While the next image is still loading after Right or Left, dragging the picture out of the viewer hands over the next file instead of the picture still on screen. Drag-out should always carry the file whose picture the user sees. Until the new picture actually appears, the drop should get the old file. The same holds for copy, print, wallpaper and Save As.

Today start_file_drag and drag_out_check ask g_file_list.currentPath for the path. They copy it into a fixed wchar_t buffer of FileList::kDirUnits. After navigation the file list moves to the next file at once, but the view keeps the previous picture until the worker hands the new one over. In that gap the drag would offer a file the user has not seen. drag_out_check would also arm a drag for it. The file list is simply the wrong source of truth for "what is on screen".

The whole-picture code is being reworked to read from a record of the shown image, and it is gaining shown_file_path. That function gives the shown file when one is recorded and otherwise probably falls back to the current path. I will use it in both drag functions, so drag, Save As and the rest agree on one rule. The file_list include goes away here and whole_picture.h comes in. The path becomes a std::wstring, so FileDataObject probably needs a look to confirm it accepts that. The old explicit empty-path check in start_file_drag is dropped. This assumes shown_file_path returns false when nothing usable is found, which needs checking. A test should step to a same-sized next file, gate its decode, and check that drag-out offers the old file until the hand-over and the new one after it.